Saving a new curve file (and, in the all-or-nothing save, its companion files) trusts whatever sits at each name. A link is followed no matter who owns it. A folder, FIFO, device or socket is not turned away up front. When two requested names lead to the same file, the later one silently replaces the earlier. A dangling link is reported as "the folder does not exist" without saying which folder. Every file should be judged before anything is written, with a clear reason for each one refused. The all-or-nothing save must then leave everything untouched.

Right now each Datei gets its target from zielVon. That helper follows symlinks with QFileInfo up to 128 levels and falls back to the name itself if it is still looking at a link, so a loop quietly turns into writing over the link. Nothing is checked before writing. kurveNeuSpeichern goes straight to writeTemporaryFile on every target, and kurveNeuSpeichernAlleOderKeine starts staging files at once. What ends up at the name, and whether two names collide, only comes out, if ever, when the write or rename fails. grund maps NotFound to the plain "der Ordner ist nicht vorhanden", which is misleading when the user's name is a dangling link whose target folder is what's missing.

I want one judgment of the output name that both save paths share. I'll get it from Platform::outputTarget(name). It gives me the resolved path, a FileResult, and a problem: none, a link owned by another user, a link loop, or something that isn't a regular file, along with its kind and the offending link. I'm not extending zielVon. QFileInfo can't tell me the link's owner, and the loop case needs to be a refusal rather than a fallback, so it belongs in the platform layer. Datei keeps the whole OutputTarget as ausgabe, and ziel is taken from its path. abgelehnt turns that into a reason, or an empty string: the lookup error, the foreign link named by its path, the loop, or the kind of non-regular file (folder via FileCause, FIFO, device, socket, or a generic "not a regular file").

The collision check needs a path that is comparable across names. The command-line side has its own vergleichsPfad built on QFileInfo canonicalisation. I'll move that into NewCurveFile as a public static so both places agree. It resolves outputTarget(name).path with Platform::resolvedPath and case-folds when the containing folder ignores case, with "/" as the folder for a top-level path. The command-line code then probably drops its copy and calls this one; that caller still needs a look.

pruefen runs before any write. For each file it takes abgelehnt's reason, or, failing that, the first other file whose comparison path matches. Each refused file goes into ergebnis with its reason and is dropped from dateien, and the function returns whether ergebnis is still ok. Two colliding names will both be refused, each naming the other. That's deliberate: neither should win silently. The erase uses remove_if with a running index into the refusal flags, which relies on remove_if visiting elements in order. The standard's algorithm does.

The two callers use pruefen differently. kurveNeuSpeichern ignores the return and writes whatever is left, so one bad channel name doesn't block the others. kurveNeuSpeichernAlleOderKeine returns right away on any refusal, before creating a single temporary file, so nothing is touched. grund also gains the Datei. When ziel differs from name, meaning a link led elsewhere, NotFound names the target's folder, cut at the last slash with the slash kept, or "." if there is none. fehlschlag passes the Datei through.

Tests should cover these. A dangling link into a missing folder reports that folder. A link owned by another user is refused and named. A link loop is refused. A FIFO or folder at the name is refused with its kind. Two names for one file, through a link or differing only in case on a case-insensitive folder, are both refused in both saves. The all-or-nothing save leaves existing files and the directory unchanged when any file is refused. The plain save still writes the unrefused channels.